Pressing Copy in the HWID tool silently does nothing if any other program has the clipboard open at that instant. Clipboard history, remote-desktop clipboard sync, VM tools and password managers all open the clipboard briefly after every change, so copies get lost for no visible reason. Copy should ride out such a brief hold. It should still give up quickly, and not hang, when something keeps the clipboard open.

Today CopyHwidToClipboardWith reads the HWID field, makes a single call to api.openClipboard, and returns if that call fails. The header documents this: it "does nothing while another window holds the clipboard open". That call fails even when another process holds the clipboard for only a few milliseconds, which background clipboard listeners routinely do. I want a short, bounded retry: try to open, and on failure sleep and try again up to a fixed count. With 20 retries at 10 ms, the wait is about 200 ms before Copy gives up. Copy runs on the UI thread, so an unbounded wait or a blocking call is not acceptable. A long hold must still end in "nothing written", and the header comment changes to say so.

For unit tests, the wait goes through ClipboardApi as a sleep member defaulting to Sleep. Tests can then count the waits and fail openClipboard a set number of times without actually waiting. Test cases should pin down these behaviours: success on the last allowed attempt, giving up after the retries are spent, and no sleep when the first open succeeds. End-to-end, a thread holding the clipboard for 50 ms must end with the HWID copied. A 2000 ms hold must leave the old text, with Copy returning while the clipboard is still held.